The end-to-end test that runs every shipped example only reads efficiencies and energy errors from the console. Some examples use an output-control file that sends efficiencies to a summary file (lfout T, a run without index). For those, the console has no order rows, so the test's check that orders are non-empty and the checks on each row fail, or they check nothing. The test should also take the results from those files, so every shipped example is verified the same way whichever output mode it uses.

Today EveryShippedExampleRunsToTheEnd copies each example directory into a ScratchDir, runs the program with no arguments, and parses its console output into a Results. It then expects status 1 and a non-empty orders map, and checks each row. An example whose output-control file sets lfout to T writes its efficiency rows to a summary file rather than the console. So parse() finds no orders for it, and the test cannot tell a good run from a bad one.

I will add a helper that, after the console is parsed, follows the same chain of files the program reads. It reads vexint.ctr and takes the first word of its third line as the output-control file name. If that file's first word starts with T or t, it takes the fourth line's first word as the summary file. Splitting each line at its first space, tab or carriage return keeps trailing comments and CRLF endings out of the names. The summary has a header line, then rows of a parameter, an order and the efficiency columns. A short row fills its missing columns with nan, so the existing per-row checks flag it rather than passing quietly. Lines that do not begin with two numbers are skipped. The energy errors come from energy_error.txt, whose parameter column comes first. If the ctr or output-control file has too few lines, the helper returns and leaves the console results alone. The Results variable stops being const so the helper can fill it.

I read the files the run just wrote instead of adding per-example exceptions. That keeps the test independent of which examples use which mode. A test should show that an lfout-T example now fills orders, with finite entries, and fills error_te and error_tm. <sstream> is needed for the parsing.